After a send run finishes, a user has no good way to see which destinations failed or to act on them. Failures sit in the combined log and in per-destination reasons, but nothing puts them in front of the user, and the only way to retry is to send everything again. What is wanted: when a run has failures, a window opens that lists the results with failed destinations first. From there the user can open the log for one destination, fix its settings (for example a wrong password), and send again to just the failed ones. The earlier run's log must be kept, not overwritten.

Right now a run ends with `lastRunResults()` filled in and a single `FTPLogALL.TXT` in the run directory. The test checks that this file is the only one there. Each failed `DestinationResult` carries a reason in its client's words, such as the "ftp: connect: " prefix, but the UI shows none of this. To retry, the user has to resend to every row, and that would probably overwrite the log that explains the failure.

I want the window to own a Results window and expose it through `resultsWindow()`, so tests and callers can reach it. It has a `lines` table sorted so failures come first, with the destination in column 1, plus a `countLabel` and a `cmdSendAgain` button on Alt+S. Pressing Enter on a line opens a log viewer with that destination's output in a `text` plain-text control, and Escape closes it. I am building on the existing results list and the per-destination log output. I am not adding a second results model. I am also not scraping `FTPLogALL.TXT` for each line when a destination's output could be kept separately, though I still need to check which one the engine makes easy.

"Send again" has to re-read the grid, because the user fixes the password in `frmFTPTo` between runs. It should target only the rows that failed last time, so successful rows are not sent twice. Before the retry starts, the existing `FTPLogALL.TXT` is rotated to `FTPLogALL.1.TXT`, and the new run writes a fresh `FTPLogALL.TXT`. The permission check on the log still has to hold for the new file, and the rotated copy probably needs the same mode, which I should verify. Timing is an edge case: the Alt+S click fires a moment after the key event, so the test waits until the button is no longer down. Focus also matters. Once the viewer closes, the Results window has to be active again for the mnemonic to land.

The test should pin down several things. The window is visible after a mixed run. The wrong-password row and the dead-server row come first, in that order. Enter shows "530 Login incorrect." in the viewer. After fixing the password and sending again, `FTPLogALL.1.TXT` matches the first run's log byte for byte. The count label reads "1 sent, 1 failed". The new log has exactly two "Output from: " sections, and the directory holds just those two files. The old assertion that only one log file exists moves to the end and becomes this two-file check.